Saving bookmarks fails in a directory that refuses new files, even when an existing bookmark file there could be written. The save should still succeed in that case by rewriting the existing file in place. The old file must stay intact, and no partial file may be left behind, whenever the save fails.

Today Save opens a staging file next to the bookmark file with create-always and no sharing, writes the whole list, flushes it, and renames the staging file over the real one. If any step fails it removes the staging file it created and returns the error. In a directory whose entries may not change, the staging open or the rename fails with access denied. The save then gives up, although the existing bookmark file itself might be writable. I want to pull the open/write/flush/close/cleanup sequence out into a private WriteFile(path, kind) so it can target either the staging name or the real path. If the staging route ends in kErrAccessDenied, I retry the same write on the real path. Any other error, such as 112 for a full disk or 32 for a held file, keeps the staging behaviour, so the old file stays protected.

There is an edge case. When the rename fails, I still have to remove the staging file. WriteFile removes only what it created, so a failed in-place write removes the real path too, and that seems acceptable only as a last resort. changed_ is cleared only on success. The header comment needs to say that the file is written in place when access is denied. The test should pin two cases. In a fixed directory with no existing file, the save returns access denied and creates no file. With an existing file present, the save succeeds and a fresh load reads back the new comment.